Some files are formatted by hand and do not match the project's formatter. Trailing comments on neighbouring declarations sit at odd, uneven columns, and long calls and prototypes wrap at inconsistent points. Running the formatter churns these lines. The code should match the formatter's output so later real changes produce clean diffs, with behaviour left unchanged.

The globals ofn and tit carry trailing comments that are not aligned with each other. The same is true of the extern file declaration beside fileopen. GetFileName breaks its parameter list after title in both the definition and the header prototype. The cr2dialog and objdialog calls each run to one long line. None of this is the layout the formatter produces with the project's column limit, so every touch to these files drags in unrelated whitespace noise. I'm applying the formatter's layout rather than hand-tuning. That way the result is reproducible and stays stable across future runs.

Concretely, the trailing comments on ofn and tit line up together, and the comment on file lines up with fileopen's. GetFileName's parameters break only before write, and the definition and the prototype break the same way so the two stay matching. The two GetFileName calls wrap their last argument onto a new line. Only whitespace and line breaks move. No tokens change, so the build is unaffected and there is no behaviour to test. Rerunning the formatter should report no further changes to these files.